Curve files are always written with a decimal point, and they accept either separator when read. Spin edit fields, by contrast, show numbers with the user's own separator. Curve files should be written and read using the user's decimal separator, so that numbers are handled the same way across the application.

Today `TBMSpinEdit::ShowValue` works out the separator inline. It takes `QLocale().decimalPoint()` and uses that character only when it is a single ASCII character, falling back to '.' otherwise. The result goes to `FormatSpinValue`. The curve load and save paths in `TRGBCurves` now need the same character, for `FormatCurvesText`, `ParseCurvesText`, `WriteCurvesFile` and `ReadCurvesFile`. Copying the locale logic there would let the two rules drift apart. So I am moving it into `UserDecimalSeparator()` in the platform text utilities. `ShowValue` calls that helper, and its `QLocale` include goes away. The spin edit's reader still accepts any separator, as its comment says. Only the writing side changes here.

The fallback must be kept exactly, so that a multi-character or non-ASCII locale separator still gives '.'. Tests should set the default locale and restore it afterwards. They should check that curve numbers format and parse with each separator, and that a text like "12,5" is rejected when the separator is '.'.